When a station runs as part of a network, some of its line ends lead to another station rather than off the edge of the simulation. A single run cannot be told about these links, and --check has no way to verify them after each event. Both are needed so that networked runs are simulated and checked correctly.

VolbyBehu currently holds per-run options such as the random dispatcher with its seed and the end-of-run snapshot. Nothing in it marks which neighbours' line ends join another station. I want a list of neighbour names, kept as plain strings in windows-1250 like the other names, so whoever sets up the run can say which ends are linked. A vector of names fits because a station can have several linked neighbours, and an empty list keeps today's behaviour. Probably the code that builds line ends from neighbours then needs a look, so that it reads this list.

For checking, Beh has zkontroluj, which --check runs after every event, and zkontrolujNyni wraps it. The invariants across a link belong to the network, not to Beh. So I give Beh an optional std::function that returns an empty string when everything holds and a message otherwise. Zkontroluj has to call it when it is set and fail with that message. A test should confirm that a non-empty result fails the check and that an unset hook changes nothing.